Two test files for image/SVG sizing each carry their own identical private helper that finds the first picture in a story. The linearity test in the pre-formatted text suite also inlines its own timing lambda. These should be shared test utilities, so the copies cannot drift and other tests can reuse them.

Right now two test files define the same anonymous-namespace `picture_of`. It takes the story's first box through `unwrap_meta`. If that box is an `InlineBlockLayoutFlowable`, it returns the unwrapped first item of the line instead. The `PreBadInputIsLinear` test has a local lambda that times `testing::story(html)` plus a wrap of every box at 450000 by 700000 milli-points, returning milliseconds. These all belong in the shared testing header, next to `unwrap_meta` and `as`, which `picture_of` already uses. I'll mark them `inline` so that including the header in several test units doesn't break the one-definition rule. I'll also add `<chrono>` there.

The callers then change. The two image tests drop their copies and pull the helper in with a using-declaration. The linearity test calls the shared timing function directly and no longer includes `<chrono>` itself. Behaviour must stay identical: the same wrap dimensions and the same unwrapping order. The existing tests are what pin this down.